The property system can reach integers, enumerations, sets, floats, strings, string lists, objects and events by name, but it has no way to handle a picture. Components that hold a bitmap, such as the glyphs of a bit check box, cannot be read or written by name. They cannot be turned into text, and a form description cannot supply them. I want picture properties that can be read and written by name and as text. The text should be the hexadecimal digits of the BMP data, the way form descriptions write them. Malformed text must be refused and must leave the picture unchanged.

Today TTypeKind lists every kind a published property can have: ordinals, floats, strings, string lists, classes and methods. TPropInfo carries a getter/setter pair for each. GetPropText and SetPropText switch on the kind, and IsReadOnly does the same. A bitmap fits none of these kinds. It is not a TObject that can be reached through Class, and its value is binary, not a string. So a component like TGauge has no way to publish a picture, and nothing generic can copy one in from a form description. The test component in this file covers the kinds the standard controls lack, a float and a collection, so it is the natural place to add a picture as well.

Wrapping the picture in an owned object and reusing the Class kind looks tempting. But pictures are values: TBitmap is copied, and an empty bitmap can stand for "use the default". So I add a Bitmap kind with a GetBitmap that returns a const pointer and a SetBitmap that returns bool. I also add GetBitmapPropByName and TrySetBitmapProp, shaped like the existing Try* setters. TrySetBitmapProp catches EVclError and EInvalidGraphic, and GetBitmapPropByName returns nullptr for any property that is not a picture. As text, a picture becomes the upper-case hex digits of SaveToBytes, and an empty bitmap becomes empty text. The reverse runs through HexToBytes and then LoadFromBytes. The builder probably needs a c.Bitmap entry next to c.Float and c.Object, and TGauge registers "Picture" with it.

HexToBytes has to be strict. It skips blanks, tabs and line breaks between digit pairs, because form descriptions wrap the data across lines. It refuses whitespace that splits a byte's two digits, any other character, and an odd digit count. Empty text means no picture and should clear the bitmap. Digits that parse but are not a valid BMP make LoadFromBytes throw EInvalidGraphic, so SetPropText returns false without touching the property. An indexed reference (Index >= 0) makes no sense for a picture, so it is refused on both the read and write paths. IsReadOnly gains a Bitmap case that checks SetBitmap.

The form description reader probably still needs a look. It has to accept both "Name.Data = { ... }" and "Name = {...}" for pictures, and report an invalid picture with the line number. The bit check box tests rely on that. TBitCheckBox's glyph properties also need registering as pictures, with an empty value bringing back the built-in glyph.

For this file, the test writes a 3×2 picture with a red pixel through TrySetBitmapProp, using a lower-case name to confirm that lookup ignores case. It reads the picture back through GetBitmapPropByName and checks that GetPropText equals BytesToHex of the saved bytes. Setting empty text must clear the picture, and setting the hex again must restore it. It then tries an odd count, a stray letter and a truncated BMP header in turn, and each must fail and leave the width at 3. The test also checks that a string property such as Text is not treated as a picture, and that HexToBytes accepts lower case and line breaks.